The allocation-counting benchmark checks only two hot-path operations: the residual's df_dv and a single density solve. Several other scalar operations are also meant to run without heap allocation for mixtures of up to 16 components, but nothing checks them. These are the stable density at (T, P, x), which does a vapour solve, a liquid solve and a Gibbs comparison, plus ln phi and the TP entropy at a point. A regression in any of them would go unnoticed. The benchmark should report allocation counts for these operations too, for every model and size it already covers.

Today the program counts allocations through a global counter. For each case it prints a line in the form "<case> <components> <allocations>". The templated `count` helper measures df_dv and `density<Model>` for the generic models. The cubic loop in `main` does the same thing inline, and CPA is handled further down. None of these paths touches `density_at` with the `Stable` selector, `lnphi` or `tp_entropy`. Those calls may allocate on every call and no check would notice.

I'll add one templated helper that takes a label, n, the equation of state and (T, P). It builds a uniform composition, then records the allocation delta around `density_at(eos, x, Stable{}, t, p)` and prints it as `<label>_stable`. If the solve fails it returns false. Otherwise it measures `lnphi(...)[0]` plus `tp_entropy(...)` together at the returned density and prints that as `<label>_lnphi`. I build the composition vector before taking the `before` snapshot, so its own allocation isn't counted. The two results are summed into a sink, and the helper returns `sink == sink`. That keeps the calls observable and makes a NaN count as a failure. Reusing the model label keeps the output lines consistent with the existing ones.

Putting this in a shared helper is better than copying the measurements into every branch. `count` chains it onto its return value. The cubic loop in `main` calls it with label "cubic" at 300 K and 1e5 Pa and exits with 1 on failure, matching how it already handles a bad density or a zero sink. The helper takes the EOS by const reference, so I dereference the shared pointer at each call site. I should update the header comment to list the new cases. Whatever script reads this output probably needs updating too, so it expects zero for the new `_stable` and `_lnphi` lines within the 16-component range. That still needs a look.